The language menu still drives the station's window through generic, string-named calls. It enables and checks menu entries by their item names, clears the previous-lot label by its control name, and sets status panels by number and alignment. This couples the menu to the form's internal control names and panel layout. It should instead ask the view for the intent: mark a language available or checked, clear the previous lot, show the board and reject-unit states. That way the form's layout can change without touching the menu.

Today LanguageMenu reaches into the view by name. AggiornaLingue and switchLanguage take each kLanguages entry's item string, convert it with fromLatin1, and pass it to setEnabled and setChecked. switchLanguage clears "LavorPrec" through setText. The relabel lambda puts MainCycle::offText() in panel 3 right-aligned and reject::offText() in panel 4 left-aligned. The rest of the station is moving to an intent-level StationView: TMain now has showBoardState, showRejectUnit, showCadence and similar calls, and its name-based setters are renamed setControlVisible and setEntryEnabled. So the menu has to stop relying on the old names and on panel numbers.

I will replace each call with its intent. setLanguageAvailable(i, …) and setLanguageChecked(i, …) take the language index, so the mapping from index to menu item probably moves into the view. That implementation still needs a look to confirm it uses the same kLanguages item names. showPreviousLot(QString()) clears the previous-lot label. For the off board, showBoardState(offText, false) keeps the old right alignment, because TMain aligns panel 3 right when boardOn is false. showRejectUnit keeps panel 4 left-aligned. I prefer these over keeping a general setPanel wrapper, because the view should own which panel means what. The conditions stay as they are: the board state is only set when !boardOn, and the reject unit only when there is no unit or it is not running.

Other parts of the station move the same way, but the new view methods still need to exist on StationView and on any test double. A test should check three things. The right indices are reported as available and checked, with only the current language checked. The previous lot is cleared. An off board and an idle reject unit get their off texts after a language switch.